If a process is killed in the middle of a table restructure, it leaves the database in a half-done state. Later opens, creates, deletes and renames go ahead on top of that leftover state. Before any of these read or change a table's entry, the cut restructure should be put right so the table list and files stay consistent.

Today OpenTable takes the tables lock, unless a structural operation already holds it. It then reads the entry and definitions for the first cursor and takes the table lock, retrying with the tables lock given back between tries. Nothing along that path checks whether a restructure was cut short by a killed process. An entry read at that point can reflect half-applied work. I want a database-level FinishCutRestructure that runs under the tables lock. I call it from OpenTableOnce only when this call takes the tables lock itself, no cursors are open and the table is not kept_for_frees_. That limits it to a first open and avoids redoing it inside a structural operation that already holds the lock.

CreateTable, DeleteTable and RenameTable take the tables lock themselves, so each calls the repair right after locking. The header comment on OpenTable needs the new step mentioned. A test should kill a restructure partway and check that the next open, create, delete or rename sees a consistent entry.